Writing the HTML play log happens on the session's own thread today. Each received text is converted and written to the file right there, so a busy session with long lines or heavy scrolling spends its time on disk writes. The log writing should move off the session's path. It still has to keep the guarantees players rely on. A killed client may lose at most the last received text, never anything before it. A full disk must still be reported once, and it must end the log. The view tests need to reflect this.

Right now PlayLog converts each line to HTML and collects it in a pending buffer, and the flush writes that buffer out. Because of that, the view test TheLogIsOnDiskAfterEveryReceivedText can check the file right after each AppendText and expect every byte to be there. I'm moving the conversion and the write onto a thread the log owns. The caller only copies raw bytes into a block and hands the block over at each flush. Flush first waits until the writer has finished what it was handed before. So after a flush, everything up to the previous flush is on disk, and the newest text may still be in flight.

The test therefore has to assert exactly that weaker guarantee, and nothing more. After the first AppendText I'll call the new Log().WaitForWriter() before reading the file. Then I append two texts back to back. Once "tre\r\n" is logged, the file must at least start with everything up to "risposta\r\n". I compare only that prefix, because the last text may or may not have been written yet. After WaitForWriter the whole text must be there, and after StopLog the closing line must follow it. This pins down the "at most the last text lost" promise without relying on timing.

ALogThatFailsInTheMiddleOfATextIsToldOnceTheTextIsIn drops RLIMIT_FSIZE around one AppendText and then restores it. With a writer thread, the failing write could happen after the limit is lifted, so the test would never see the failure. I'll call WaitForWriter while the limit is still in force. The new header says a failed write is told there at the latest. The test's existing checks for a single report then still hold.